Several forms repeat the same boilerplate in two places. Each one fills its month dropdown with the month names and clears the selection by hand. Each one also wraps database calls in a try/catch that shows the refusal message and stops. The copies invite drift, so every form should get identical behaviour from one place, with no visible change for users.

In this form the constructor fills Cmb_mes_Reporte with nombres_meses() and then sets the current index to -1. Command1_Click runs the insert inside a try block, catches RechazoDatos, shows e.texto() through mensaje and returns early so the success message never appears. The month pattern recurs in KPI, Principales and Departamentales, and the try/catch pattern recurs in KPI, Eliminar, Nuevo and Historial. I'm adding llenar_meses beside llenar_lista, since llenar_lista already ends by clearing the index in the same way. The catch moves into a helper, sin_rechazo. It takes a lambda and returns whether the work finished without a refusal, so callers that bail out can test its result.

I prefer one helper over a macro or a per-form wrapper because callers also need the bool. For example, KPI's save has to skip its final message when the save was refused. After the change this file no longer needs errores.h or textos.h directly, and I still need to check that the header declaring the helpers is included. A test should confirm two things. A refused insert shows only the rejection text and not "Registro Guardado Exitosamente". The month list loads the month names with nothing selected.